TargetSearch and PuritySearch each validate and reduce the reference spectrum with the same block of code, copied word for word. Both reject a missing reference or a backwards time range with an argument error, and both reject a reference that reduces to no peaks. Because the checks and the error messages live in two places, they can drift apart the next time one is touched, and the two searches would then report the same bad input differently. I want this validation in one place, with unchanged behaviour, return values and error messages for both searches.

Right now both exported searches start the same way. They read the reference through fandor::ReadExchange into a vector of (mass, intensity) pairs and require !(to >= from) to be false. That form also rejects a NaN bound, and it still accepts to == from. On failure they call SetError with FANDOR_ERROR_ARGUMENT and "No reference spectrum or time range." and return -1. Next they reduce the pairs with fandor::Reduce into a fandor::Weighted. If the result is Empty, they set FANDOR_ERROR_EMPTY_SPECTRUM with "The reference spectrum holds no peaks." and return -1. The two copies match character for character, so the cause is plain duplication, not a divergence I have to reconcile.

I'll pull this into a file-local helper, SearchReference, next to ReadScans. It takes the reference, from, to and an out pointer to Weighted, and returns a bool. That matches the file's existing convention: ReadScans also returns bool, fills an out parameter and leaves the error set for the caller. Each call site shrinks to declaring r and returning -1 when the helper fails. I could have had the helper return the -1/0 code directly, but the callers pass their own codes: TargetSearch can also return 0 later. A bool keeps the helper neutral about that. Returning a Weighted by value with some sentinel was another option, but an empty Weighted already means "no peaks", so it can't also stand for an argument error. The cost is that r is no longer const and needs a default constructor. That probably already exists, but I need to confirm it before relying on it.

Ordering matters in TargetSearch. The requireTime check, which returns 0 when retentionTime falls outside [from, to], must still come after reference validation and before ReadScans. With the helper call first, that order holds. A bad reference still yields -1 even when the time check would have given 0. PuritySearch's unnamed int16_t parameter stays as it is. Nothing else in the file should depend on the removed local ref vector, since it was only used for the reduction.

For tests, I want to pin down that each search returns -1 with FANDOR_ERROR_ARGUMENT for a null or unreadable reference and for to < from. They should also return -1 with FANDOR_ERROR_EMPTY_SPECTRUM for a reference that reduces to nothing. TargetSearch should still return 0 with requireTime set and the retention time out of range, given a valid reference. Another case is to == from with a valid reference, which should not be treated as an argument error, and a NaN bound, which should be.